Reading an f32 field from JSON currently accepts a double too large for single precision and stores it as infinity. The value form can only write infinity as null, so such a record can never be read back. Out-of-range numbers should be rejected with an invalid-value error instead.

Today read_f32 handles the float case by casting the double straight to float. Under IEEE rounding that turns any magnitude past the float maximum by at least half a unit in the last place into infinity. The comment even presents this as intended. The trouble shows up on the way out: the JSON value form has no spelling for infinity and writes it as null. A record read from a large double would therefore serialize to something that read_f32 (or the field reader) refuses on the next read. I would rather refuse the number at the point where it enters.

The check belongs after the cast, on the float result. It should not compare the double against a hand-written limit, because rounding at the boundary decides whether a value just above the float maximum becomes finite or infinite. Testing std::isfinite on the converted float captures exactly that. The error reuses the "invalid value: …, expected f32" wording together with describe(value). The integer cases need no change, since no 64-bit integer overflows float. Tests should cover three cases: a double such as 1e39 or -1e39 is rejected, a double that rounds down to the float maximum is still accepted, and ordinary values still convert. The comment also needs to be rewritten to match.